The facade's download and upload "loops" do nothing today. Calling cloudCommandDownloadUserDataWithType or cloudCommandUploadUserDataWithType only puts the data type on a run list, and nothing ever sends a request. As a result, user data never moves between the app and the cloud. The same holds for family blood-pressure downloads, family member uploads, and the no-account monitor types.

Each of these entry points should start or restart a real periodic loop that pages data down or pushes batches up for each owner. Each loop should cope with token expiry, timestamp gating and replies that arrive after the loop has moved on. The entry points should also report whether a request actually went out.

Right now the account-switch file has a small helper, `list`, that pushes a type onto `downloadRunLoopArray` or `uploadRunLoopArray` if it is missing. The two public entry points call only that helper and return void. `restartListedLoops` and `clearConfigureUserInfo` cancel pending work with `platform::RunLoop::main().cancelPerforms(this)`, and `restartListedLoops` then calls both entry points for every listed type. The old header comment says the loop passes "belong to the data and service channels", but the facade never runs a pass. The workers that would send requests have no delegate to report back to, so nothing moves.

I'm making the facade implement two new worker delegates, `Cloud4DownloadDelegate` and `Cloud4UploadDelegate`. Each has three callbacks: a connection error, a reply, and a not-sent reason (`DataRequestNotSent`). Each callback carries the data type, the owner and a `loopPass` number. The header grows a download channel and an upload channel, each with its own worker pool vector and a `LoopChains` instance. The implementation will live in four new source files, and I'll list them in the file's opening comment.

The loop-pass number is the core design choice. A restart, an account switch or a cancel can replace a loop while one of its requests is still in flight. I considered leaving every pass as an untagged delayed perform on `this` and cancelling them all with `cancelPerforms`. That blunt cancel cannot tell a stale reply from a live one. Instead, `takeLoop` hands a type's loop to a new holder and drops its pending pass. `schedulePass` replaces whatever carried the loop before. Replies whose pass is no longer current can then be recognised. `cancelLoopPasses` takes over the two `cancelPerforms` sites.

Several edge cases need care. No-account types walk their registered monitor serials one after another. They use the owner `kAnomityOwnerID` to mean every serial, and `isPlaceholderSerial` picks out the all-zero serial of a monitor that has none. Each walk has a retry delay after a request that could not go out and a longer round delay after the last serial. Because of this, `restartListedLoops` must stop restarting no-account types as the account's own data. It restarts them over `downloadAnomityRunLoopDic` instead.

On the token side, `awaitToken` parks a loop until `resumeLoopsAwaitingToken` sees a new token for that owner. A refused token signs the account in again, but only once until a sign-in answers. The timestamp gate (`commandNeedUpdateTSForUser` and the WithType variant) holds a download while the previous generation's timestamp files still exist. It asks the cloud once, through service operation 15 or 16, for the owner's current timestamps. On uploads, only one batch per type is in flight at a time. A rejected batch shrinks and moves its first reading to the back. An accepted batch is trimmed off the main thread. `Cloud4RunLogClass` becomes a member for the run log.

The family entry points now come from `StoreCloudServices`, so they need `override`. `cloudCommandDownloadFamilyBPDataWithType` stores the member array and restarts type 74. `DVXCloudCommandUploadFamilyMembersData` stores the member list and starts type 75. Tests should pin down several behaviours:
- A stale `loopPass` reply is ignored.
- A download restart drops the pending cycle and any request in flight.
- The upload entry point returns YES when its loop already runs and can send.
- The restart after an account switch sends no-account types over their serials, not as account data.
- Each `DataRequestNotSent` reason schedules the next pass instead of ending the loop.